In the main window, closing one of the three child windows (About, settings, or the record finder) with its own close button destroys it for good. After that the toolbar can no longer bring it back, and any state it held is lost. Closing a child should only hide it. The toolbar should then show it again just as it was, and each child should last as long as the main frame.

Right now CreateChildren adds each child to mdi_ with addSubWindow, keeps the returned QMdiSubWindow in aboutWindow_, settingsWindow_ and findRecWindow_, then shows it maximized. The toolbar actions probably reshow these stored pointers. I believe addSubWindow sets Qt::WA_DeleteOnClose on the subwindow it creates. If so, the close button deletes the window and its widget, the stored pointers dangle, and state held in setPara_ or findRec_ is gone. The fix is to clear WA_DeleteOnClose on each subwindow so that closing only hides it.

All three children need the same sequence of adding, clearing the attribute and maximizing. I'll put that in a private AddChild helper, declared next to CreateChildren in the header, rather than repeat the attribute line three times. The rest keeps its current behaviour, including the final setActiveSubWindow on findRecWindow_. I still need to check that the toolbar handlers and ShowFindRec call show() on a hidden subwindow and don't assume it exists again or build a new one. A test should close each child and confirm it is hidden but not deleted. It should then trigger the toolbar action and confirm the same widget comes back with its contents intact.